The redraw benchmark times each run with the wall clock. On a machine that is busy with other work, the numbers jump around from one invocation to the next, so it is hard to tell whether a drawing change made things faster or slower. The benchmark should report timings that stay steady under outside load, and its output should say what kind of time it is reporting.

Right now bestOf takes a std::chrono::steady_clock reading before and after body(), turns the difference into milliseconds and keeps the smallest across runs. Steady time counts every moment that passes, including time the thread spends waiting while the scheduler runs other processes. So on a shared machine the result depends on everything else that is running. Taking the best of several runs helps, but only if at least one run happens to go uninterrupted. What I want to measure is the thread's own processor time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'd rather use thread time than process time (CLOCK_PROCESS_CPUTIME_ID) so that work on any other thread cannot get counted. I'll wrap the call in a small lambda that returns milliseconds as a double and keep the min-of-runs logic as it is.

This adds ctime and drops the now-unused chrono include. The clock is POSIX, so the benchmark probably won't build on non-POSIX targets; that's worth checking against the build setup. Since the unit has changed, the printed header line should say "processor time" so nobody compares the new figures with old wall-clock ones. One caveat: any time the redraw spends blocked on I/O will no longer appear in the result.